On the touch screen, one stray tap on "jump to boot loader" takes the controller off the machine straight away. Actions like that, or ones that replace stored settings, should first ask the operator with "No" as the default, so an accidental tap does nothing.

The main window already sends every message box through one replaceable function. The test fixture swaps it for a lambda that records the text and returns at once, so no modal loop ever blocks a test. Questions need the same treatment. The form's options get an askQuestion hook alongside showMessage. In this fixture I record each question in a questions vector and answer with an answerYes flag, true by default, so existing tests keep clicking through. The other fixture gets a hook that always answers yes. Giving each test its own stub box would be the other way, but it would undo the pattern the fixture already follows for messages.

The boot-loader test should pin down both branches. With answerYes false, the click asks exactly one question, and its text begins "Put the controller into its boot loader?". No request is sent and the link stays connected. With yes, the jump request goes out and the link closes.